Today, when the agent starts and the event store cannot be opened or written (a full disk, a damaged database, something else at its path), security auditing is simply dropped and the agent carries on with monitoring only. Nothing records anything until a restart. Auditing should instead wait and keep retrying until it can record. Once it does, it should log that events were lost for the span, so gaps are not silent.

Right now the agent calls start_security_auditing. That function takes the store lock, opens the store for the pipeline and starts everything, and any failure throws. The existing agent test shows that a store that cannot be opened leaves the monitoring loop with a null handle. I want a separate entry point for the agent that does not fail on an unopenable store. It returns a handle in a waiting state: not_started holds the store lock and the event channel, the lock file says since when nothing is recorded, and a retry starts the rest. I keep the plain start as it is for callers that want a hard failure. The waiting variant still throws StoreRefusedError, because a store this agent must not write is not something a retry will fix.

The retriable part means splitting the start into lock-taking and a repeatable recording step. The receiver has to survive a failed attempt. The first success records an "agent.events_lost" event. Tests should cover three things: a waiting handle beside monitoring, retries that double up to the longest wait with each failure logged, and an event sent meanwhile being recorded along with the loss span.